The real-module audio test file does not follow the project's formatting and lint conventions, and neither do several neighbouring sources in the audio code. Includes are out of order. Single-statement `if` bodies have no braces. The file-scope constant that registers the global gtest environment uses a lowercase name. These files should pass the project's style checks cleanly so that real warnings stand out. Nothing the tests do or check may change. Their behaviour and results must stay exactly as they are.

Today the test file includes "audio/lib/BassTypes.h" first, ahead of "audio/ModuleLoader.h" and "audio/RsySoundPlayer.h". Under a case-sensitive sort of the paths, the uppercase module names come before the lowercase "lib" directory, so BassTypes belongs last in that group. Several one-line `if` bodies have no braces: the `std::system` failure check in `Make`, the `s.silent` update in `ReadOutput`, the `accept` and `send` loops in the fake HTTP servers, and the `OnMetaData` handler. The global environment pointer is named `environment`, while the benchmark's constants use capitalised names such as `Output` and `Song`. This is probably what the naming check flags.

My plan is to fix each reported issue directly. I will reorder the include, put braces around every single-statement body, and rename the constant to `Environment`. I could instead turn off the relevant checks for test sources. I don't want to, because the same rules are already being applied across the core module, the fake library and the benchmark, and tests should meet the same standard. I will also keep the rename; the variable only exists so that its initialiser registers `AudioEnvironment` with gtest.

The edge cases are few but worth checking. Moving the BassTypes include below ModuleLoader.h and RsySoundPlayer.h only works if nothing later in the group needs BassTypes first. ModuleLoader.h and RsySoundPlayer.h now come first, so they must either be self-contained or pull in what they need themselves. I still need to confirm that. Adding braces must not pull a following statement into a body by accident. In `ReadOutput`, only `s.firstLoud = f` belongs inside the `s.silent` check, and `s.silent = false` and `s.lastLoud = f` stay outside it. In the server loops, the `return` and `break` keep exactly their current scope. I also need to grep for any other use of the old `environment` name, though I expect none.

No new test is needed, because nothing about behaviour changes. The existing real-player tests are the check: playback through SDL's disk driver, the loudness span read back from the output file, and the HTTP stream with headers and ICY tags. They should build and pass exactly as before. I will also rerun the formatter and linter on the file to confirm they report nothing new.